When `tcepb-export` is given arguments it cannot use, it must refuse them before it touches anything. This covers an accounting entity that does not exist or is not a number, a management unit that no entity belongs to, a day outside the installation's fiscal year, and an errors PDF in a folder that does not exist. A refused run should create no output folder, leave no error list in the installation and keep the module's saved settings byte for byte. It should print its message and exit with the stopped-run status, or the configuration-failure status for the PDF. Nothing checks this today.

The fixture's `exporta` helper always starts the exporter with `--programa`, `--mes 03`, `--entidade 1`, `--saida` and `--arquivos 5-8`, and only appends the caller's extras. That fits the existing tests, which vary one option around a valid run. It cannot express the runs I need now. One case swaps `--mes` for `--dia`, others need a different `--entidade`, and several should carry no `--arquivos` at all. So I'll pull the process handling into an `executa` helper that takes the whole argument list after `--programa` and the installation folder. `exporta` becomes a thin wrapper that prepends its usual arguments, so the existing tests keep calling it unchanged.

I'll write the new test as a table of cases rather than five near-identical tests. Each case has a name, its arguments, the expected exit status and a message fragment to find on standard error. I'll use 2 for the refused entity, unit and date cases and 3 for the PDF whose folder does not exist, because that is a configuration failure rather than a stopped run. The messages are the tool's user-facing texts, for example "Atenção: Entidade Contábil 9 Não Cadastrada!" and "Atenção: A pasta do arquivo \"/nao/existe/erros.pdf\" não existe.". I'll check them with `contains` so surrounding text does not matter. `SCOPED_TRACE` with the case name tells a failure which row it came from.

The heart of the test is what must not happen. The output folder given by `--saida` must not exist afterwards. `LOG_ERROS.XML` must not appear in the installation folder. `TCEPBPARAM.INI` in the year's folder must read the same bytes after each case as it did before the loop. That file may not exist at all in a fresh installation, so the reading lambda returns a fixed placeholder when it cannot open the file. "Absent before, absent after" then compares equal, and "absent before, created after" shows up as a difference. This needs `QFile`, so the include goes in.

All cases run against one installation in sequence. That is deliberate, and it means any leftover from one case would also fail the later ones. That is acceptable, because any leftover is already a failure. Passing `--saida` explicitly in every case keeps the output folder one known path that I can test for. The entity-with-letters case ("1x") and the unit case (999999 with entity 1) cover both the parse failure and the lookup failure. The 15/03/2016 date against exercise 2017 covers the date check that sits behind `--dia`.

What the test cannot tell by itself is where the exporter validates each argument. If any of these checks happen after the output folder is created, after settings are saved, or after the error list is opened, the test will catch it. The exporter's argument handling probably needs a look to make sure every refusal happens before the first write, including the PDF folder check. The other changes around the demo installation, server credentials and the engine folder setup look independent of this test.

I'll keep the process timeout and the capture of standard output and standard error as they are in the existing helper, so failures still print both streams. The exit-code expectation streams them when it fails, which makes a wrong status easy to diagnose.